The failure reasons and phase names that the FPGA image checks record are spelled out as raw string literals wherever they are used: "image_not_found", "image_type", "done", and so on. A typo in any of these would quietly produce a reason key or phase word that callers of UpdateOutcome never see documented, and nothing would catch it. I want every recorded reason and phase to come from one checked, enumerated set. The words Python sees should stay as they are, and a misspelled key should fail to compile instead of slipping through.

Right now the image path check (`check`) and its `refuse` and `refuse_with` helpers take the reason as a `const char*`. They pass it straight to `outcome.fail`, and on success they set `outcome.phase = "done"`. The header checks in the signed-image code and `exception_reason` do the same with their own literals. `exception_reason` even compares phases with `std::string_view(outcome.phase) != "check"`. Nothing ties these strings to the set the module exports as `_PHASES` and `_DEVICE_STATES`, or to any list of reasons. A typo in a call site would only show up if a Python caller happened to branch on that key.

The fix is to make the reason a `Reason` enum from a reasons header that the outcome header includes. `Outcome::fail` then takes a `Reason` instead of a string, and the phase and state words move into `phase::` and `state::` namespaces of constexpr strings, each with an `all` array. I'm keeping phase as `const char*` rather than also making it an enum. The struct already stores it as a C string, and the exported tuples can be built from `phase::all`. Because every assignment goes through the same constexpr pointer, the comparison `outcome.phase != phase::check` becomes a pointer comparison. That is only correct if nothing assigns phase from another buffer, so I'll need to confirm that every writer of `outcome.phase` now uses the named constants.

In this file the change is mechanical. Every `refuse` overload and `refuse_with` takes `Reason`. Each literal becomes `Reason::image_not_found`, `Reason::image_type`, `Reason::image_not_file`, `Reason::image_stat_failed`, `Reason::image_empty` or `Reason::image_unreadable`, and success sets `phase::done`. The `image_type` branch calls `outcome.fail` with the suffix details before `refuse` calls it again. Since the first recorded reason stands, the suffix details still win, and that behaviour doesn't change. The sibling header-check file's `refuse` gets the same treatment, and so do `exception_reason`'s return type and `adopt_reason`'s parameter. I'm adding `failed_with(Reason)` so callers that currently compare reason strings can ask the outcome directly.

`fail_with_exception` sets `outcome.reason` with `interop::text(...)` on whatever `exception_reason` returns. Now that the result is a `Reason`, that call needs a conversion to the string, and the conversion must produce exactly the old spellings. I also need to check any other place that builds `outcome.reason` from text, and any other caller of `fail` or `adopt_reason` in files I haven't touched yet. The compiler will flag those, since a string literal no longer converts to `Reason`.

Tests should check that the reason strings visible from Python are unchanged for each check path. That covers a missing path, a wrong suffix (with `suffix` still in details), a non-file, an empty file and an unreadable file. It also covers the signed-image hash mismatches, `signed_image_named_bin`, timeout, interrupt and connection loss, including an OSError during the check phase mapping to `error` rather than `connection_lost`. Finally, `_PHASES` and `_DEVICE_STATES` should still list the same words in the same order.